When a magnetic model gives a NaN, an infinite or an absurdly large field component, or is asked for a NaN or infinite year, the chart should draw nothing: a null image, no lines and no poles. Today such values flow on into contour tracing and pixel conversion. There they cause undefined conversions and work that grows with the field's range.

Right now sampleField fills the grid with whatever the model returns. It gives up early only when *cancel becomes true. A NaN or infinite north or east component passes straight into the grid and on to the tracer. There it can turn into an integer through stencil's clamp of floor(u), which is undefined for NaN or infinity. A huge but finite field is a problem too, because the tracer's work grows with the range of the horizontal intensity. So the sampler itself should refuse: when any component is not finite or exceeds a bound, it stops like a cancel and returns false. I am setting that bound at 1.0e6 nT as a header constant, kMaxFieldComponent_nT, well above the Earth's field, which stays below 70000 nT.

The check uses fabs(c) <= bound, which is also false for NaN, so one comparison covers every case. It sets the shared stopped flag so the other rows quit too. I update the header comment to say false also means a broken model or year. stencil should still avoid converting out-of-range doubles on its own, because Newton steps can wander. It should compare u with the limits before flooring. Tests should cover NaN, infinite, 1e30 and -1e7 coefficients and NaN and infinite years, giving null charts and empty traces at both ratios, with the restored model still drawing.